The traffic graph has two problems. The "peak" label on the connection screen shows the rounded top of the graph's scale, not the busiest rate actually seen in the last minute. It also appears whenever there are points, even when nothing moved. When the graph shows a message, the curves run straight through the text, which makes it hard to read. The label should state the true busiest rate and stay hidden at zero, and the message should stay legible over the curves.

Right now setReport folds the larger of peak.down and peak.up straight into niceTop and keeps only the rounded _scaleTop. ConnectionScreen then labels the peak with scaleTop() whenever hasPoints() is true. So the user sees the scale's ceiling, not a measured rate. A minute of idle points still produces a label as well. I'll keep the raw maximum in a new _peak member, derive _scaleTop from it, and expose peak() in place of hasPoints(). The screen then shows the label only when peak is above zero. I'm not reusing scaleTop here, because it is rounded for the axis and says nothing exact. hasPoints() still needs a check for other callers before I drop it. The scene setup now sets coreTotals for every scene, not just "busy", and that probably deserves a look too.

For the message, paintEvent currently draws muted text straight over the plot. I'll measure the wrapped text with boundingRect inside the same inset rectangle that drawText uses, pad it, and fill a rounded plate in cardBackground at 0.9 alpha underneath. That way the curves fade behind the words without being hidden entirely. A test should check that peak() returns the unrounded maximum of either direction, that the label is empty when traffic is zero, and that a message stays readable over busy curves.